When the batch sorter saves a large file, it keeps every line in memory until the whole save is over: the flush to disk, the backup, the rename and, for a file with several hard links or whose owner could not be kept, the write-through in place. Releasing a list that size is slow and keeps peak memory high across a run of many files. Once every line is in the new file, their memory should be given back while the disk finishes the save. A file saved in place must still get exactly the new lines, and a failure must still lose nothing.

Today `SaveModelFile` writes the lines to a temporary file beside the target through `WriteTemporary`, which calls `WriteLines` with `finalLines` so writing overlaps the sort. It then keeps the owner, flushes, makes the backup and renames. For a model with `st_nlink > 1`, or when `ownerKept` is false, it calls `WriteInPlace(target, lines, lineEnd)`, which reads the lines a second time to write them over the file's own bytes. `SortFile` passes its `model` and only gets it back once the whole save returns.

I want to let the lines go as soon as the save stops reading them, so that freeing them overlaps the fsync and rename. Nothing can tell the caller when that is, and the in-place path reads the lines last, after the flush and the backup. Signalling only after `WriteInPlace` would throw away most of what I gain. So `WriteInPlace` should copy from the flushed temporary file instead: open it read-only, open the target as before, copy, truncate at the current offset and fsync. Those bytes are exactly what was flushed, so every name of the file sees the same content, and the lines are no longer needed once the temporary file is written. The read-and-write loop in `CopyToTemporary` already does this copy, so I am moving it into a `CopyRest(in, out, buffer)` that returns 0 or errno, and both places will use it.

For the signal I will put `finalLines` and a new `allWritten` callback in one struct, `LineFeed`. That keeps a single defaulted parameter, `{}`, and either part can be left empty. `WriteTemporary` calls `allWritten` right after `WriteLines`, and only when it returned 0. A cancelled or failed write never reports the lines as done, and it fires before `KeepOwner` and `FinishTemporary` so that the release overlaps the flush. The special-file branch calls `finalLines` and then `WriteIntoSpecialFile` from the lines. That branch never calls `allWritten`, so it keeps the lines to the end. In `WriteInPlace`, if the target cannot be opened, the already-open temporary must be closed before returning errno. When the in-place write fails, the temporary file is still kept and named, as the comment promises, and it is now also where the bytes come from.

In `SortFile` the callback starts a `std::jthread` that calls `model.Clear()`. Starting a thread can throw `std::system_error`, and that must not escape into the save, so I catch it and let the lines be freed later, probably with the next file or when the process exits. The thread must be joined right after `SaveModelFile` returns. Since `Clear` now runs while `sorting` is still alive and `Finish` is called afterwards, I still need to check that `BackgroundSort` no longer touches `model` once it has handed out the last final line.

Other places must follow. The header comment for `SaveModelFile` should say the in-place write comes from the flushed file and mention `feed.finalLines`. The `SortFile` comment should say `model` is left empty after a write instead of keeping the lines. The existing sequence test passes its callback braced as `{oneAtATime}`.

Tests should check four things. `allWritten` fires exactly once, after every line has been requested. It does not fire when `finalLines` calls the save off. A model with a second hard link gets the new content under both names even when the callback clears the lines. A failed in-place write leaves the flushed copy behind with the new lines in it.